The test helper that launches the local Python service can still be started with no accounts file and no log, in which case it falls back to demo accounts and writes no frame log. Every test should give an explicit accounts file and a log path, so that no test depends on hidden demo defaults and every run leaves a log of its frames.

Today LocalService has a constructor that is explicit, and both of its string parameters, accounts and log, default to empty. It always passes --dispatch-port 0 and --idle-timeout 600 to tools/localservice. It adds --accounts only when accounts is non-empty and --log only when log is non-empty. An empty accounts string means the service uses its demo accounts, so a test that forgets the argument still passes against data it never set up. An empty log string means the service logs nothing. I want both arguments required, so I am removing the defaults and the empty-string branches, and I am putting both flags straight into the argument vector. With two required parameters the constructor no longer needs to be explicit.

Every place that constructs LocalService with no arguments, or with accounts only, will stop compiling. Each of those callers probably needs its own accounts file and a log path, for example in a temp directory. A test should pin down that the service starts with both flags present and that its log file is written. An empty string passed in would now reach the service as a literal empty flag value and no longer be skipped, so callers must pass real paths.